When an asset record has never had a recovery value stored, the fixed-assets window shows the "Valor_Recupero" field blank. The new asset's other amounts already read zero. An unset recovery value should also read zero in the user's decimal form, so the empty amounts look consistent. The test that checks never-filled records should cover it.

The test for records that were never filled walks every field in v.txtbuso. It expects only Valor_Residual to read decimal("0.00"), Periodo to read the current year, and everything else empty, which implies Valor_Recupero is expected blank. In Muestra_DatosBien the field gets formatoImporte(gBienDeUsoMov.VALOR_RECUPERO.limpio()). With an empty source that probably gives an empty string, so the field stays blank while the asset's other amounts show zero.

The window will fall back to kx::bienes::ceroMoneda() when the formatted value is empty. The test then needs to treat Valor_Recupero like Valor_Residual and expect decimal("0.00"), which pins the zero to the locale's decimal form. A stored non-zero value must still show as formatted; the end-to-end tests that type "200.50" already cover that. The initial-load test's expectation for Valor_Recupero is already zero, so it probably needs no change for this field.